The intermod study window gives one long list of products across all receivers. There is no per-receiver overview and no way to narrow the list to a single receiver. With many receivers, finding the lines that concern one of them means scrolling and scanning. Add a summary alongside the spectrum view. Double-clicking a receiver in it should show only that receiver's lines, and the summary should make clear which receiver is being shown. Printed reports must still contain every line of the study, not just the filtered view.

Today the main window builds a SpectrumPane and refreshes it on every modelReset of results_ by passing sharedResult(). The ReportAdapter reads result lines through results_->rowCount() and lineText(), so the report always mirrors exactly what the list view shows. That is fine while the view shows everything. Once I let the model show one receiver only, the report would quietly print a partial study.

So the filtering belongs in ResultsModel. It gets setReceiverFilter, receiverFilter, and a shown_ index vector. Rows and lineText follow the filter, and a separate allLineCount/allLineText pair ignores it. The adapter switches to the "all" pair. I'd rather do this than use a QSortFilterProxyModel. A proxy would need its own bookkeeping, and the report and the summary both already talk to results_ directly.

The summary pane follows the spectrum pane's pattern. It is created with addTo, and on modelReset it gets the shared result plus the current filter. That filter is -1 for none; otherwise it carries the receiver's frequency, formatted with formatNumber and pattern::ListText so it reads like the receive list. Its receiverChosen signal sets the filter and scrolls the product list to the top, since the old scroll position means nothing in a new subset. Setting the filter should itself reset the model, which is what refreshes the summary's indicator. That needs checking, along with whether a fresh study clears the filter so the index can't point past a shorter receive list. Tests should pin down three things: row counts per receiver, -1 restoring the full count, and allLineCount staying constant under any filter.